The typed track contract test runs every track class through the same checks: open, length, play to the end, pause, seek and range play. It does not cover the mini-playlist track, which plays a small list of entries in sequence. That class is unverified against the behaviour the player relies on. It should join the contract suite, fed by a two-entry list of short pauses, with a missing list as its bad file. Where it legitimately differs it should be exempted explicitly: it plays whole with no range and no seek, and its position reads differently once the end is reported.

The contract suite is a typed test over a list of maker structs, currently PauseMaker, LineInMaker, GstMaker, MciMaker, MidiMaker, CdMaker and ModMaker. Each one derives from Honours and overrides the capability flags it does not meet, such as kPlaysOnAtTheEnd, kPauses, kSeeks and kClampsSeeks. I want to add CMiniPlaylistTrack to that list. I also want the flags to capture how it really differs, not the suite quietly assuming it behaves like a plain file track.

The simplest fixture is a playlist of two one-second pause entries. I build it as a .m3u written under TestEnv::Root() with "1~0.pause" twice. The maker can then derive from PauseMaker and inherit the pause behaviour and level expectations, since the level is that of whichever entry is playing. I keep the written path in a function-local static so each test reuses it. BadFiles points at a missing .m3u, so the open-failure checks have something real to reject.

Two contract assumptions break for this class, and I make each one an explicit per-maker property rather than bending the tests. First, the playlist plays whole. There is no range play or seek, so kSeeks is false. There is also no flag saying "ranges" today, so I add kRanges to Honours, defaulting to true. PauseHoldsSeekMovesAndResumeEndsAtTheRangeMark calls PlayRange(500, 1300), so it should GTEST_SKIP when kRanges is false. Only that test gets the guard. I need to check that the other tests already honour kSeeks, and whether any of them also call PlayRange without a guard.

Second, the end position. After the end is told, PlayEndsOnceAtTheEndAndStaysOpenUntilStopped expects GetPosition to be near kLength. For the playlist, the last entry has already gone by then, so the position probably reads the start offset of that last entry: one second short of the total. I add kEndReadsBack to Honours, defaulting to 0 so every existing maker keeps its current expectation. The test then compares against kLength minus kEndReadsBack, with the playlist setting 1000. I could instead special-case the type in the test body, but a named constant keeps the test generic and documents the quirk where the maker is defined. Whether kLength for this maker correctly comes out as the two entries summed needs a look, since it is inherited from PauseMaker.

The tests should pin down the following for the playlist. It opens and reports the combined length. It tells the end exactly once with the track serial, and stays open at the end according to kPlaysOnAtTheEnd. Its position after the end reads back by the stated amount. The missing list fails to open. Range and seek behaviour is skipped, not loosely passed. The existing makers must see no change, because both new Honours defaults preserve their old expectations.